Keyboard users cannot rely on Tab and menus in several windows. In the vendor window, Tab does not follow the reading order of the page, and on the 次類別 page it does not step through the twelve trade flags. In the other record windows, some boxes keep Tab or are skipped. In 報表列印, Tab wanders into pages that are hidden behind the visible one. 放棄 can leave the focus on the main window. A refused e-mail address in the customer's contact grid cannot simply be abandoned. With a menu open, Alt plus an item's key does not choose that item. All of these should work from the keyboard, and replay tests should hold them in place.

Most of the fixes live in the window code: a tab order for FactorFrm, a cancel button handed to its ManGrid, and showPage in CustomPrintMsgFrm so hidden pages are really invisible. This file holds the keyboard replay tests. My work here is to write end-to-end checks that drive the real program with keys and read back a State, which carries the focus, the active window, the modal dialog, the popup and the widget rectangles.

The first test to change is OnlyTheFocusedBoxShowsATextCursor. It now presses Tab after a refused entry and expects the cursor check to pass at once. Leaving a box by Tab should behave like leaving it by a click. The check refuses the value again, shows a QMessageBox, and after Return the focus goes back to Text1_12. So I wait for the modal, dismiss it, and wait until there is no modal and the focus is in Text1_12 before checking cursors. The birthday-picker test opens 報表列印 → 會員 with a long run of keys. A new test needs the same route, so the harness gets openListPrintingMembers and both tests call it.

For the tab walks I need to read the focus as a box name. A pick list is a Combo or DataCombo laid over a Text1_ box at the same top-left corner, and it stands in for that box. FocusedBox maps such a list back to its box, so an expected order can list boxes only. The vendor test presses Tab 24 times from Text1_1 and compares the exact sequence that FactorFrm's tab order should give. It then switches to page 2 and expects Text1_16 followed by Check2_0 to Check2_11, with Text1_1 not reached in the last press. Then it goes back with shift+Tab to Check2_3 (印刷), ticks it with Space, saves, and queries RV11 for a count of 1. That proves the flag is both reachable and stored. The walk stops early and records the modal if one appears, so a refusal shows up in the output rather than as a hang.

For the other record windows (customer, personal contact, department) I do not pin down the exact order. I only check that each expected box is reached, that no modal appears, and that two walk entries in a row are never the same box. A repeated entry would mean a key filter or a list swallowed the Tab. Leaving each window needs a cancel, an optional alt+y confirmation, then alt+x and a wait for no active window, so the next case starts clean.

The list-printing test presses Tab from the tab strip, expects Picture2_5 (the 會員 page), and then for 12 presses asserts that the focus is never inside Picture2_1 to Picture2_4. The cancel test covers all seven data-menu windows. In each it types a character, cancels, accepts any question, and expects the focus inside the window and not on the main window. The contact-grid test types a bad address, "x@@y", then cancels once by alt+x and once by clicking Command2_6. It allows only the 放棄編輯 question, never the address check's message, and finally checks that RV12A holds no 'Zed' and nothing like '%@@%'.

Last, the menu test opens two windows, presses alt+w, then alt+1 and alt+2. Each key should activate the matching window and close the popup. Alt held with an item key must choose the item, which a separate unit test covers for QMenu itself.